The app startup is being extended to wire up playback, the recently played window and media keys. The app fixture test still builds its startup options positionally and includes the error window from its old pending location. It must keep compiling and starting the app.

The fixture's start() fills SonaloApp::Options with a positional brace list: program folder with a trailing slash, working folder, the arguments and the recording dialogs. The startup options are about to grow with playback-related settings, such as a player factory and a switch for the desktop media interface. A positional list then depends silently on member order, and one more entry can shift meanings without warning. So I assign each member by name, as main() does too. Everything else is left at its default, and the fixture keeps passing &dialogs.

The error window header has also moved out of ui/pending into ui, so the include path changes with it. Two edge cases still need a look. Leaving the player factory empty makes SonaloApp enumerate real audio devices. The default for the media-interface switch should keep the test off the session bus. The existing tests should still pin down that the app starts with the given folders and arguments.